"Load at system start" stores a single Run-key value under one fixed name. If two clocks run on two different settings folders, they fight over that one entry. Turning it on for one clock overwrites the other's command. Turning it off for one removes the other's. The dialog of each clock also reports the shared entry instead of its own. Each clock on its own folder should have its own independent start-with-Windows entry.

Right now `IsStartedWithSystem` and `SetStartedWithSystem` both use the constant `kValueName`, "Zentim", under the current user's Run key. `SetStartedWithSystem` already takes the folder and writes a command built from `ProgramPath()` and that folder through `StartCommand`. The value name, though, ignores both. So a second clock's setting replaces the first one's, and deleting the entry for one clock removes it for all of them. `IsStartedWithSystem` takes no folder at all, so it cannot tell which clock the entry belongs to.

I'll name the value from the folder and the program path with `RunValueName(folder, ProgramPath())`, which probably lives in the start-command header so tests can rebuild the same name. I'll widen the result and use it for the query, the set and the delete, and drop `kValueName`. `IsStartedWithSystem` gains a folder parameter. The options dialog then passes `SettingsFolder()` both when it shows the checkbox and when it compares before applying. Deleting a missing value still counts as success through `ERROR_FILE_NOT_FOUND`. An older install's plain "Zentim" value would be orphaned; whether it needs cleaning up is worth a look.

Whatever `RunValueName` produces has to be a usable and stable value name for long or deep folders, and it must stay the same across runs for the same folder and program. The dialog test should run two clocks on two folders. It should check each clock's checkbox state, and that each has its own value, looked up by the same naming helper, holding the right command.